A few lines in the TIFF rule tests, and one in the directory-reading code, run past the project's configured column limit, so the formatting check flags them. Those lines should be rewrapped so the files match the formatter's output, with nothing else changing. Test expectations and the way directory bounds are computed must stay exactly as they are.

Two spots in the test file are too wide. In ValuesOverlappingADirectory, the kept list for the "latitude values on the Exif IFD" case has a long GPSLatitude string followed by latitude_ref on the same line. In BigEndianBlockHidesItsMakerNote, the be_entry lambda puts its whole body on the parameter line. I could split the rational string into adjacent literals, but that makes the expected text harder to read. Moving latitude_ref down to the next line is enough. The lambda body gets its own line with the closing brace below it, which is the formatter's usual layout. Neither edit changes any expected value or any bytes in the built block.

In directory_at, the end-offset line is too long as well. Rather than breaking the expression mid-arithmetic, I'll pull block.u16(offset) into a local std::uint64_t. The entry count is then widened before it is multiplied by entry_size, as it already is through the std::uint64_t{} wrap, so the result and its clamping to block.size() stay the same. No new test is needed. The existing TiffRules cases should pass untouched, and the formatter should report nothing on these files.